The hours-worked column rounds to one decimal, so a record with OreLavorate of 12.25 displays as "12,3". Users need to see the exact hours that were recorded, including quarter hours. The column should show two decimals, e.g. "12,25", so no precision is lost.

The test data for the cells check shows how hours are rendered today. The formatting used for OreLavorate keeps one decimal with a comma separator and two leading spaces, whatever the length of the number. The "rental 0 is none" row expects "  8,0", and the "unknown vehicle and job" row expects 12.25 to come out as "  12,3". That rounding drops quarter-hour entries, which is the complaint. I'm changing the test expectation for 12.25 to "  12,25". The model's hours formatting, which lives in another file, has to switch to two decimals, and it still needs a look.

A side effect is that the 8.0 row would probably become "8,00" once two decimals apply. That row's expectation still reads "  8,0" here, so I need to check how the formatter treats whole numbers and the field width before I settle it. Either both rows agree with the new format, or the formatter trims trailing zeros and "8,0" stays as it is. The test should fix the exact output for a fractional value, 12.25, so rounding can't come back without being noticed.